The emulated device does extra per-transfer work even when nothing needs it. Tracing off still costs an out-of-line call on every read and write. Fault checks run when player.json names no unplug or time-out. The firmware DCC version is looked up repeatedly. The hot path should be cheap without changing behaviour.

Today TraceLog::write and TraceLog::read are defined out of line. Each transfer pays a call just to test enabled_ and usually return. I am moving that test inline into the header. The formatting moves into a private transfer(kind, data, length) that writes the same "W"/"R" length-plus-hex line as before, so the trace output stays the same. I prefer this to keeping two out-of-line bodies behind an inline wrapper, because the two bodies differ only in the letter.

Alongside this, stopBefore in EmulatedDevice returns early when no unplug or time-out is configured and a buffer is present. A missing buffer must still reach the refusal path. The flag is computed once in the constructor, which assumes config_.faults does not change while the device lives. I should confirm nothing mutates it. Similarly, FirmwareContext captures firmwareDccVersion() at construction, and CheckHead reads the cached value. That is valid only while the handle's config stays fixed. Tests should check three things: trace files are byte-identical with tracing on, a null buffer is still refused without faults, and injected time-outs and unplugs still fire.